Every error box the launcher shows, whether for a failed launch or a crash, is titled "Tessvik", the launcher's own name. Players don't know that name. These boxes should carry the game's name instead, and fall back to "Tessvik" only when no game name is known yet.

Right now tellFailedLaunch hardcodes "Tessvik" as the title of platform::showErrorBox. The watcher side does the same in tellCrash and in the path where the VM aborted during startup. The crash text also says "The game stopped". NoticeSettings holds only consoleKept and crashNoticeWanted, so the notice code has no way to learn the name. I'll add a gameName field to NoticeSettings and a small noticeTitle helper that returns the name, or "Tessvik" when it is empty. An empty name is a real case, because a failure can come before the settings are read. Putting the rule in one function means the entry side and the watcher side can't drift apart.

The watcher runs in a separate process, so it needs the name sent over the link as a new record kind. tellCrash then needs the whole LaunchSeen, not just the notice. crashNoticeText should take the title as well. Existing tests that brace-initialize NoticeSettings need the extra member. Tests should pin down that noticeTitle("") gives "Tessvik", that a real name passes through unchanged, and that the crash text starts with the name.